When the Last option is on and the replayed NMEA log is still being written, replay should follow the file's end. Each tick should send the newest complete record, with its VTG speed taken from that record, and never a sentence cut short at the end of the file.

Today replayLogRecord sends the RMC in s.currentLine and then reads onward line by line until the next RMC. With a log that keeps growing, that falls behind the writer, and it can reach a last sentence that is only half written. I'll read the file's tail afresh on each tick instead. In it I take the last RMC that is not cut short (a checksummed log whose sentence lacks '*'), starting from that sentence's own start, plus the lines after it. If the tail holds no RMC, the tick sends nothing.

To share the RMC-sending opening, I'll split it out as sendRecordStart. The newest record has no following RMC to end it, so its speed, course and figures must come from its own RMC. That means I'll split takeSpeed and logRecordFigures out of the statistics path, probably where logRecordStatistics now works them out. The test should append a record plus a partial RMC between two ticks. It should then expect six lines, each record's VTG carrying its own speed, and replay still active.